Two of our benchmark programs each carry their own copy of a console reporter that records the fastest repetition's time per iteration, and the copies have already drifted apart: one keys results by benchmark name plus arguments, the other by name alone. I want one shared implementation both programs use, so that fixes and behaviour stay consistent and the ratio checks keep working in both.

Today each file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to walk the runs and skip errored runs, non-iteration runs (so aggregates are ignored), and runs with zero iterations. For each remaining run it computes `real_accumulated_time` divided by `iterations` and keeps the minimum in a `perIteration` map, then forwards to the base reporter. The only difference between the copies is the key. This file uses `function_name + "/" + args` because `BM_NamesAlone` runs with `Arg(10)` and `Arg(100000)` and the sizes must stay separate. The other file uses `function_name` alone, since its benchmarks such as `BM_Reopen` take no arguments.

I'm moving this into a shared `fastest_runs.hpp` that provides a `FastestRunReporter`, and both `main` functions will construct that instead. The key scheme is the risky part. The shared class has to keep the per-argument entries distinct here. It also has to produce keys the argument-less benchmarks can still look up, probably by appending "/args" only when args is non-empty. I still need to check every `perIteration` lookup in both files against the new keys. The `<map>` include may no longer be needed. A test should confirm that runs with different arguments land in separate entries, that argument-less names match the old keys, and that the minimum across repetitions is kept.